Adding a folder can leave the project with no project folder at all. Whether the added folder becomes the project folder is decided before its files are scanned. A new project can be handled during that scan and empty the project folder, and then the added folder is still not set as the project folder. Later saving and compiling then work without a proper home for the project. After the scan, the added folder should become the project folder whenever none is set any longer, or when the current one lies within it.

Today `FmCHM::addFolderFiles` works out `becomesProjectFolder` before it calls `addFiles`. It uses that value twice. It picks which folder's earlier output to leave out of the scan (`folder` itself or `ComparePath`), and it decides afterwards whether to call `setProjectFolder(folder)`. The first use is correct: it has to describe the situation as it is when the scan starts. The second use is where the bug is.

`addFiles` is not a pure read of the folder. While it runs, a new project can be handled, and that can empty the project folder, so `ComparePath` is blank once `addFiles` returns. If `becomesProjectFolder` was false at the start because an unrelated project folder was set, the stale value still skips `setProjectFolder`. The project then ends up with no project folder, even though the folder just scanned is the obvious choice and an empty `ComparePath` is exactly when the folder should be taken over.

The fix is to ask the question again after the scan, with the same test that `becomesProjectFolder` probably encodes: `ComparePath.isEmpty()`, or `isWithinChosenFolder(ComparePath, folder, style_)`. I keep `becomesProjectFolder` for the exclusion list passed to `addFiles`, because that choice belongs to the moment before the scan. I could instead move the whole decision after the scan, but then the exclusions would be built from the wrong folder. I could also have the new-project path set the folder itself, but it does not know which folder is being added. A comment will say why the question is asked a second time.

The edge cases are mostly the cases where nothing changes during the scan. If `ComparePath` was empty before and stays empty, the result is the same as today. If it lay inside `folder` and is untouched, the result is also the same. If it was an unrelated folder and is still set afterwards, the folder still does not become the project folder. Only the case where the scan clears `ComparePath` behaves differently. I should also check that `isWithinChosenFolder` copes with whatever `ComparePath` holds after a new project. Probably it only ever sees a non-empty value here, because the empty check comes first.

Alongside this, a lot of code across the project is being reflowed to a new line width. That covers the `messageBox` and `inputBox` calls here, the `inputBox` declaration in the host interface, the menu-building calls in the main window, and several tests. None of it changes behaviour. I leave `reportOwnOutput` as it is apart from formatting. It still prints the "以下文件是以前生成的项目文件或帮助文件，没有加入文件列表：" message with `MsgMeaning::ItemSkipped`.

For tests, the batch rebuild without `--open` is where this shows. After the form saves a project and the tool runs again on the same root with `--no-compile`, the contents must still be rebuilt, with exit code 0. Stderr should now hold exactly one line. That line starts with the left-out message and names the `.hhp` that was skipped. It should not be empty, as the test currently expects. I would also like a direct test of `addFolderFiles`: start from a state where a scan resets the project, and assert that `ComparePath` afterwards equals the added folder.